When a hook's callback starts a run whose calls fire further hooks, those nested hook attempts can wait for an executor thread held by the very attempt they run inside. The result is a stall until a timeout. Hook attempts made inside another hook attempt should never wait on the threads their enclosing attempts hold. This has to hold for interposed calls made outside a graph run too.

In run_call, the controller builds InterposedPhases from the run, the hooks, the owner id, the run id and params.cancel_token. A few lines further down it already computes `inside` from the call's dispatch lineage, so the call knows which dispatches it sits within. None of that reaches the phases it raises. For calls outside a graph run, InterposedPhases::raise fills a HookPhaseContext with no lineage. The hook executor then leases a thread at depth zero, as though nothing enclosed it. If a Python hook callback started this run on a thread taken from the owner's share, the nested attempt can wait on that same share and hold up the callback that is waiting for it.

The fix is to pass params.dispatch_lineage into InterposedPhases. The constructor takes a new trailing lineage argument defaulting to nullptr, which leaves other callers unchanged. raise() copies the lineage into the context, and the executor's lease uses the hook-attempt depth derived from it. I would rather thread the existing lineage through than let InterposedPhases rebuild it, because run_call already holds it. A test should check that an attempt fired inside an owner's hook attempt gets a thread even while that owner's share is fully taken.